There is no way to see a device's recent update and download history from the tool. A user wants the last few recorded actions for a device listed, one line each. Each line should give the time, the action, the build before and after, the transport, the outcome, the duration and any error. This makes it possible to check what happened to a device without digging through its stored files.

This display file already has helpers such as _display_builds and _display_jwt that print server and store data through UpdaterDisplayInterface. It has nothing for the per-device record of past updates. Elsewhere the updater is starting to collect facts about each run in lastUpdate: the from and to builds, the transport ("USB", "TCP" or a router serial) and the bytes sent. That is probably so they can be kept as history entries. I want a helper that takes a list of HistoryEntry values and a serial, prints a header with the serial in %08X and the entry count, then prints one aligned line per entry.

Edge cases: an empty list prints nothing at all, so callers don't need to check. A build of 0 means the module did not report one, so I show "-" rather than 0. The time, action, transport and error strings come from a stored file and may contain control characters. I pass each through printable_text with its second argument false, as _display_builds does with version, so each entry stays on one line. An empty error adds no trailing separator. A test should cover the "-" for unknown builds, the ok/failed text, and a control character becoming '?'.